The colour-ramp and curve editors in the simulation node inspector are private to that one inspector source file. Any other panel that shows a colour ramp or a spline curve, such as material or shading settings, would have to copy the drawing, picking and stop-handling logic, and the copies would drift apart. I want both editors available as shared UI widgets that any panel can call. They should keep the same appearance and behaviour: gradient with stop markers, add and remove stop, curve plot with point picking. The node inspector should keep working exactly as it does now.

Right now the inspector file defines two helpers in its anonymous namespace. `edit_node_ramp` paints the gradient in 32 segments and lays an invisible button over it. A click selects the stop nearest to the mouse along x. It draws a triangle marker for each stop, with the selected one in `kColorWarning`, and then shows the selected stop's colour and position. The "+ Stop" button inserts a stop at 0.5 using the evaluated colour. "- Stop" only acts while more than two stops remain. After any edit the ramp is normalized, and the selection follows the edited stop by matching its position. `edit_node_curve` plots 48 segments on a dark background. A click picks the point closest to the mouse by summed absolute x and y distance, and a two-component slider edits that point and then normalizes the curve. Both push an ImGui ID from the caller's string and return whether anything changed.

The helpers are only reachable from this translation unit, and that is the whole problem. They depend on nothing from `AppShell`. They need only ImGui, the `nodes::ColorRamp` and `nodes::SplineCurve` types, the property widgets and the theme colours. That makes them plain UI widgets in the wrong place. I'll move them into their own ui module with a header and give them names that read as widgets: `draw_color_ramp_editor` and `draw_curve_editor`. The parameters stay the same: id, the ramp or curve by reference, the selection index by reference, and the height. The two call sites in `draw_sim_node_inspector` then only change the name they call, still passing 26 and 96 for the heights.

I could leave them where they are and just drop the anonymous namespace with an extern declaration somewhere. That would still tie a generic widget to the shell's inspector file and force other panels to include shell code. Another option is to make them `AppShell` members, but they use no shell state, so that would be the wrong owner. A free function in the ui layer is the smallest honest boundary. It matches what I'm doing with the solver-mode reset in the render/world tabs, which is moving to a shared action instead of a file-local helper.

I need to check the dependencies as I move the code. The ramp editor uses `to_u32`, which stays in this file's anonymous namespace, so the new module needs its own colour conversion. It also uses `prop_color`, `prop_slider_float` and the `kColor*` constants, so the new file must include whatever declares them, probably the widgets header. After the move I should confirm `to_u32` still has other users here. If it has none, it becomes dead code and would trigger an unused-function warning. `<algorithm>` and `<cmath>` for `std::clamp` and `std::fabs` have to come along too.

The behaviour must move unchanged, including the edge cases. The selection is clamped into range even when the list is empty, and stop editing is skipped when there are no stops. Removing a stop steps the selection back by one but never below zero. Reselection after normalize matches stops by exact float equality of position. The curve editor does not re-find its point after normalize. That deserves a separate look, but it is outside a pure relocation.

Tests should cover the non-drawing behaviour wherever it can be driven headlessly. "- Stop" must be a no-op at two stops. Adding a stop must select it after sorting. Editing a stop's position past a neighbour must keep the same stop selected. An out-of-range selection must be clamped for both ramp and curve. At minimum the build has to link the inspector against the new module, and the node inspector should look and respond exactly as before.